The sound card report window's analysis now runs on a worker thread in real time, not in simulated time. So tests that advance simulated time and then check the result race the worker and can fail or hang. Tests need a way to wait until the analysis ends, with a real-time limit so a fault fails the test rather than hanging it.

The fixture only offers Run(ms), which calls workbench.AdvanceMillis and returns. That was enough while everything the report did ran on the simulated clock. Now the window hands its analysis to a thread of its own. After Run(20000) the capture is over, but the analysis may still be working, so Model().Result() may not be set yet. Just running more simulated time can't fix this, because the worker needs real time to finish. I'll add a RunUntil that takes a predicate and loops: it checks the predicate, sleeps 2 ms of real time, then runs 100 ms of simulated time. That way the timers that deliver the worker's outcome keep firing.

The wait needs a bound measured on a steady_clock deadline, 60 seconds by default. Once the deadline passes, RunUntil returns false so callers can ASSERT on it and a stuck worker fails the test instead of hanging it. Taking a general predicate, not just "not running", also lets a test wait for Model().Analysing(). A test should check that Stop and close during the analysis drop the report, that no message reaches the prompter, and that the next Start still produces a full report.